The order check's day-table refusal has only been tried against SQLite. Whether a position's article is refused depends on how the database compares text, and nothing yet confirms that MariaDB finds and refuses the same articles. Wanted: a MariaDB test with its own small data set, kept apart from the shared demo tables, checking that both databases give each order the same verdict and refuse the same positions. That covers an article missing from MART, a lower-case number with a trailing blank, and an article whose literal matches more than one MART row. The MariaDB demo test should also confirm that at least one competing movement is named by its head.

The MariaDB suite currently runs the order check over the demo tables, one position at a time. It tallies counted and short positions and requires some of each. It never checks refusal, though. The cases where the day table cannot stand for a position's article are only tried against SQLite, which uses the suite's text comparison. On MariaDB the comparison is the server's collation, so the same literal may find a different set of MART rows. If the two databases disagree, a planner gets a different verdict for the same order depending on the backend. That is the gap I want to close.

I plan to write a handful of rows once, through a single lambda, and apply them to both a MariaDB schema and a temporary SQLite file. The SQLite connection that fills the file gets UseSuiteTextComparison so it compares the way the suite does. ApplySchema takes the dialect and prefix. Quotes in article numbers are doubled before they go into the literal. On MariaDB the tables carry the prefix "ordtest_", so they stay clear of the demo tables that other tests read at the same moment. I fill them over an admin connection, whose user and password can come from VMDISPO_TEST_MYSQL_ADMIN_USER and VMDISPO_TEST_MYSQL_ADMIN_PASSWORD and otherwise fall back to the test user. I then open fresh connections the normal way: OpenMariaDbNatively for MariaDB and OpenSuiteFile for SQLite. That way the check sees each database as the application would. I drop the setup connections by name before reopening.

Each order has one purpose. MART holds LS-1 with a target stock of 2, and both O'Neil and O´Neil. Order 9 takes 3 LS-1 on 2026-03-03. Order 20 asks for 0 LS-1 across that day, so it is deliverable. Order 21 has a good LS-1 line and an XX-9 line that no MART row matches. It should come out as not fully checked, with only the second position refused. Order 22 asks for "ls-1 " (lower case, trailing blank) on 03-02 to 03-03. Both databases should find LS-1 for it, so it is not refused and runs short against order 9. Order 23's "O'Neil" finds the acute-accent row as well, so the day table could show the wrong stock. It must be refused, and the order is not fully checked. Order 24 takes 2 "ls-1 " on 03-07 to 03-08, within stock, so it is deliverable.

For each database, with the type and prefix set and "today" at 2026-03-01, the test should require three things. The outcome must be Checked, the verdict must match, and the per-position refused flags must match as a vector, which pins down both their order and their count. I reset SetDatabaseTypeAndPrefix to dbtNone after each database so later tests are not affected. As the other tests do, I expect no feedback messages. SCOPED_TRACE on the database name and the order number tells me where a mismatch occurs.

A shared table for both databases keeps the claim honest: identical inputs, identical expectations. Writing a separate expectation per backend would let divergence hide. I use hard-coded rows rather than demo data because the demo data may not contain these edge cases at all.

Separately, competing movements now carry the head that names them. The existing demo test should therefore also require a nonzero tally.named, so the MariaDB run shows the naming works there and does not silently fall back to nothing.